The main window has no way to produce a report of a data set. After a download, or after opening a history file, the user can export the table or save a BMP of the chart, but there is nothing for auditors: no PDF with the chart, the excursions against the logger's limits, and the download details. Add a Report command in the File menu and on the tool bar beside Export and BMP. It should have a recognisable PDF-style picture and texts in all three languages. It should also work straight after a download, using that logger's serial, interval and limits.

Today the main window builds its actions in CreateActions with NewAction, which takes an image index into the existing tool bar pictures. It wires each action to a free function taking the window and DataChartFrm, for example actExpBMPExecute. CreateMenus puts memExport and memBMP in the File menu. CreateToolBar groups Export with BMP, and ApplyLanguage sets every action's text and hint from the language object. UpdateActions enables Export and BMP unconditionally. Nothing here produces a report. That work lives in the new report module, uReportPdf.h, which supplies the action's execute function and the report's texts.

For the action I add actReport through NewAction like the others and connect it to actReportExecute(this, DataChartFrm), matching the existing pattern. It goes in the File menu right after memBMP, before the separator that leads to printing. On the tool bar it joins the Export/BMP group as "btnReport". In UpdateActions it is enabled alongside Export and BMP. The report only needs a data set, not a connection, so the connected flag plays no part.

The icon is a question. None of the image indices I know of is a PDF page, so I pass -1 and set the icon myself. I could add a resource file. Painting a 32×32 pixmap in a small ReportIcon helper avoids a new asset and keeps the size in line with the other tool bar pictures. The picture is a white page with a folded corner, a few grey text lines and a red band reading "PDF". The font is asked for by family name, and Qt falls back if it is missing, so the label still renders.

Language texts are the next question. The language ini object has no entries for this action, and extending all three language files is more churn than it is worth. The report module already carries its own translated strings, so ApplyLanguage asks ReportText for TReportText::Report and ReportHint with PubShareInfo->LangCode. The hint then follows language switches like every other action.

The subtle part is a fresh download. AddDownloadedDataSet hands the data to DataChartFrm and then emits DataSetHandedOver, but the frame never learns the logger's serial, interval or limits. The serial and interval come only from a download record beside a saved file. The excursions of an unsaved download would then have no limits but those the user entered. So after AddDataSet I build a TVerificationResult whose Record comes from MakeDownloadRecord. It uses Link->ComCmd.Info, the sample count, an empty byte array and the current time, and I hand it to SetCurrentVerification. Link may be null, in which case the result stays empty. There is no file yet, so the Sha256 would be meaningless, and I clear it when a record exists. Otherwise the report might claim a checksum that was never verified. Save will write the real record later.

Tests should pin down several things. The action appears in the File menu and the tool bar and is enabled with a data set. Its text changes with the language code. After a simulated download the frame holds a record with the logger's serial and limits and an empty hash, so excursions are counted against the logger's high and low. The GUI report test drives this path with the fridge data set, checks the PDF's text, and confirms Open still verifies the record Save writes.